When a run is killed or the power is cut while it writes its results file, that file's last line is left truncated or full of NUL bytes. The report then refuses the whole file. Instead it should drop only that broken last line, warn about it, and report the rest.

Today Results::read parses each line and turns any BadLine into an Error that names the file and line number. A file whose last line was cut mid-write therefore fails the report completely, even though every earlier line is good and the resuming run probably ignores that tail anyway. I only want to forgive the one case a kill can produce: a last line that has no line break after it and fails to parse. A broken line in the middle, or a broken last line that does end in a newline, is still real damage and must keep throwing. That distinction is why the existing test's deep line now gets a "\n" appended.

I'll make read return bool so the caller can warn. run_report then prints that the file's last line is omitted, and the header comment explains the new contract. Tests should check both a text fragment and a run of NUL bytes after a good line. Each must return true and keep one file. A well-formed last line without a break must return false and keep both files.